TPanel's bevels are always one pixel thick, so a panel can't get the heavier frame that the classic VCL panel's bevel width allows. Users want a BevelWidth property, settable in code and through the property system, that thickens both the outer and inner bevel and redraws the panel when it changes.

Today Paint walks bevelOuter_ then bevelInner_. It skips bvNone. For bvSpace it shrinks the rect by one pixel on each side. Otherwise it calls DrawEdge once, with edRaisedInner for bvRaised and edSunkenOuter for anything else, and keeps the rect DrawEdge returns. The caption then goes into whatever rect is left. Each bevel costs exactly one pixel, and there is nothing to make it wider.

I'll store a bevelWidth_ that defaults to 1 and repeat each bevel's step that many times. A space bevel shrinks by one per pass, and an edge bevel is redrawn inside the rect the last pass returned. With the default of 1, painting comes out the same as now.

The header needs a getter, and SetBevelWidth should ignore values below 1 and call Invalidate like the other setters. BevelWidth also has to be added to StaticClass's property list. A test should check that the caption rect shrinks by width times the number of non-bvNone bevels, and that a width of 0 is rejected.